The repair product has no way to ask for a salvage-style repair that keeps every intact record, whatever normal is stored for it. Today the product's own options are only "open the fixed file when finished" and the engine precision. Users with damaged files want to turn salvage mode on and off from the options page. The choice should be remembered between runs, and a 64-bit build should keep its own copy, just as it does for the other product options. A fresh install must default to off, so ordinary repairs behave exactly as before.

The product settings class currently loads and saves two values of its own under the product key, subkey Misc: OpenFixed, read as a boolean with a default of true, and Epsilon, a string with a default of "1e-6". The save path writes those two, then TempDir and BufSize, to the product key. The settings tests check defaults, a first-run save that writes every name, a full round trip, the exact order of names in the 64-bit product section, and how stored booleans are parsed. None of them know about a salvage option, because it does not exist yet.

Salvage mode belongs in the same product-specific group as OpenFixed and Epsilon. It is an engine choice for this repair product and not a framework value, so it should sit beside them with the same per-executable key logic. I'll add a bool Salvage that defaults to false. It is read with ReadBool and a false default in LoadSetting, and written with WriteBool in SaveSetting right after Epsilon. That position matters: the 64-bit test compares the product section's names as an ordered list, so the expected list becomes OpenFixed, Epsilon, Salvage, TempDir, BufSize. I could write it at the end, but keeping it next to the other product options keeps the write order grouped logically, and the test should fix that order.

For the tests in this file, the defaults check gains the expectation that Salvage is false. The first-run test adds "Salvage" to the names that must appear in Misc. It also checks that the stored text is "0", so the on-disk form of a boolean is pinned and not just its presence. The round-trip test sets Salvage to true, and before reloading it reads the raw store to confirm "1" was written. After the reload it expects true. That covers both serialization directions, not just a value staying in memory.

The boolean-parsing test is the interesting edge case. Booleans are read as numbers, and a non-numeric value such as "no" falls back to the default. Adding Salvage="1" as a quoted string under the tarq64 key shows two things. A quoted numeric string counts as true, and the 64-bit build reads its own key, because the value lives only under tarq64 and s is built from /usr/bin/tarq64. Since the default is false, a true result cannot come from the fallback.

Outside the settings class there is more to do. The main form needs a checkbox on the options sub-tab with a visible hint, placed in the tab order after the precision field. The setting summary gains a line for salvage mode. The repair thread must report the mode it used so the success message can choose a salvage-specific facet-count text. The string catalogue grows to hold these new texts, so its entry count test must change. I'll still need to check how the checkbox writes back into TSetting and when SaveSetting is called from the form.

What the tests here should pin down: the false default, the exact stored text "0" and "1", the position of Salvage in the product section's write order, and that a quoted "1" under the 64-bit key is read as true.